The test double that makes shell file operations fail defines its own copies of two Windows values: the multi-destination flag and the "operation cancelled" error code. They should come from the Windows headers, as the other code does. That way the double cannot drift from what the real shell API reports and expects.

Right now TkvFailingFileOperations keeps two constants in its anonymous namespace. kMultiDestFiles is 0x0001, commented as FOF_MULTIDESTFILES, and kCancelled is 1223, commented as ERROR_CANCELLED. Abort passes kCancelled to Fail as the result. SHFileOperationA tests fFlags against kMultiDestFiles to decide whether the destination list is paired with the first FAfterItems sources or holds just one item. Both values already exist in the Windows headers that declare SHFILEOPSTRUCTA, so the local copies only duplicate them, and the comments are the only thing tying them to the real names.

I will delete the two constants and use FOF_MULTIDESTFILES and ERROR_CANCELLED directly. ERROR_CANCELLED is a long value and Fail takes an int, so it needs a static_cast<int>. The behaviour stays the same, because the values are identical. FirstItems and the partial-operation logic are untouched. The existing tests that abort part-way and that use paired destinations should pass unchanged. A test that checks Abort makes SHFileOperationA return ERROR_CANCELLED would pin this down.